The depth-word layout is spread around the lighting code as bare literals. The normal index is taken as `0xFFFF`, the shadow flag as `0x10000`, and z comes from a shift of 21. These are repeated across the scalar lit-word path, light selection, depth shifting and the vector kernels. If the layout changes, all of them have to stay in step. The format should be defined once, and every reader should use that single definition.

The scalar helper `litWord` unpacks a depth word by hand. It indexes `normals` with `w & 0xFFFFu`, tests the shadow bit with `w & 0x10000u`, and gets z with an arithmetic shift, `static_cast<int32_t>(w) >> 21`. The same shift appears in `LightCell::getMostImportantLights` and `shiftDepth`. The vector kernels have their own copies: a `lowHalf` mask of `0xFFFF` and a locally defined `K_LIMIT`. Nothing ties these copies together, so a change to the layout in `Model` would quietly break lighting. I'll use the names `Model` exposes: `NORMAL_MASK`, `SHADOW_MASK` and `FIXED_Z_SHIFT`. To do that, this header includes `kestavel/Model.h`. The AVX2 unit deliberately includes only the shared vector words, not program inline code. So it keeps its own `vec::NORMAL_MASK` and `vec::Z_SHIFT`. The SSE2 kernel then checks them against `Model` with a `static_assert`, so the two definitions cannot drift apart silently.

The behaviour must stay bit-identical. The z extraction still casts to signed before shifting, so negative depths keep their sign. The `Z_MIN` and `Z_MAX` bounds of -1024 and 1023 still fit. Tests should pin down that lit output is unchanged for words with the shadow bit set and cleared, for the extreme normal indices, and for the negative and positive z limits. They should also check that the scalar and vector paths agree.